The help page that opens from the program is always the English one, even when the program itself is shown in German, Brazilian Portuguese or Japanese, and the build now produces a page per language. Someone reading the menus in their own language should get the introduction in that language too, and the page's generated parts (format notes, usage text) should match the interface. Any language without its own page should still fall back to the English page. If neither an installed nor a build-tree page exists, nothing should open, as today.

Today HelpPagePath walks a list of folders: the installed share folder next to the executable, then the build data folder. It returns the page in the first folder that holds kHelpPage, always the English "Introduction.html". The build tool can now fill the template with a .qm translation, so pages such as "Introduction.de.html" and "Introduction.pt_BR.html" sit beside the English one. Nothing picks them.

I'll build an ordered list of candidate names from QLocale::system().uiLanguages(). That matches the comment in the header, which says the language the program's texts are shown in. For each language I try the whole name and then shorter forms at each '_', so pt_BR falls back to pt. The English page comes last. uiLanguages gives tags with '-' such as "pt-BR", while the page files use '_', so I replace the separator. Case can differ too, so I also add a lowercased variant right after each mixed-case entry. I walk the list backwards so the insertions don't shift the entries still to be visited. The loop stops when lastIndexOf('_') is at most 0, which also covers a leading underscore.

Folder choice stays tied to the English page. The first folder that holds kHelpPage is the program's page folder. I search only that folder for localized names, so a stale translated page in a later folder can't shadow the right installation. This still needs a check: does the build place the localized pages in QUILLMERE_BUILD_DATA_DIR? The new test reads them from there and checks for each language that the page exists, carries the right html lang, has no @MARKER@ left, and shows the translated PNG note, usage line and the translated "or". A test of the name ordering under a forced locale would also be worthwhile.